Code 128 with host-chosen code sets only accepts set C data written as ASCII digit pairs, such as "12" "34". Other ESC/POS software sends one byte (0–99) per pair, and those barcodes are refused today. Both forms should produce the same symbol and the same human-readable text. A byte above 99 in set C should still be rejected.

Right now `EncodeCode128WithSets` treats every set C stretch as ASCII digits. It takes two bytes per value and returns nullopt if either byte is not '0'–'9'. So a host sending raw pair values like 12, 34 gets nothing. I can't just guess byte by byte, because a value such as 48 is also the ASCII digit '0'. So I decide per stretch: when set C is entered, either at the start or on "{C", I scan to the next '{' or the end. If every byte in between is an ASCII digit, I read the stretch two digits at a time, as before, and an odd count is refused. Otherwise I read one byte per pair, refuse values over 99, and render the text as two digits. A trailing lone digit before '{' is still refused in the digit reading.

I'll update the header comment to describe both readings. Tests should check that {C,12,34 matches the ASCII "1234" symbol and text. They should also cover a mixed B-then-C stretch containing 0, 99 and 5, whose text is zero-padded, and confirm that 100 is rejected.